StatementRecord and LineRecord are changing so that their text and comment are no longer public std::string members. They will be read through accessors that may return a string_view. The undocumented-instruction tests still read record.text directly and must be brought in line so the suite keeps building and tracing.

The two loops in this test file pass record.text to SCOPED_TRACE. One loop checks every row of kZ80UndocumentedCases. The other checks the statements the prefix cannot give. With the text now behind an accessor that probably returns a std::string_view, the field is gone. The tests only use it to label failures, so what they do should not change. I convert the result of Text() to std::string before handing it to SCOPED_TRACE. I'm not sure SCOPED_TRACE accepts a string_view directly, and the explicit std::string avoids relying on that. It also matches how the parser's PatchDb and PatchDw and the other test helpers now copy Text() wherever a real string is needed.

Nothing else in this file touches the text. The byte, error code and address checks stay the same. No new test is needed. The existing assertions still show that every undocumented form assembles, that rejected forms give Err::kSyntax with no bytes, and that each failure is traced with its statement text.